When libwhisper is not installed, dictation still records the user's speech. It then fails with a vague "could not transcribe" message that blames the model or memory, so the words are lost. Users should learn before recording that the speech library is missing and what to install. The voice setup screen should warn them too.

Today, when the native library fails to load, the code throws the generic WhisperCagriHatasi with the load error text. Dikte::_whisperaVer catches every std::exception, logs it and returns no text. bitir then shows the single catch-all sentence, which also covers a missing model. So three separate causes give one message and one unhelpful remedy. I will add a subclass, WhisperKutuphaneYok, in the header. It is thrown only when loading fails, so callers can catch it apart from other failures while existing catches of WhisperCagriHatasi keep working.

Catching it after recording is too late. I also want a cheap up-front check: kutuphaneSorunu() tries a QLibrary load and returns the error string, or nothing. Dikte::basla calls it before recording starts, and the setup screen calls it once to show a constant warning. The chat test should pin down the case where the library is missing. One press of the microphone button should show exactly the library message, leave the state at "bos" and leave the box empty.